When the store works against a PostgreSQL server rather than a local SQLite file, reading rows should give the same values a local file gives. Today a server's real (single) columns come back as their shortest text, and timestamps come back as date-times instead of the stored text. Exports and comparisons should match on both engines, and a server failure should be reported as a readable message.

Today RowCursor reads through SQLite's own interface when the driver shares the program's library. Otherwise it reads through the driver, and then number() returns value().toDouble() and utf8() returns value().toString(). A server never offers sqlite3 handles, so it always has to go the driver way. That path has two mismatches. A float4 arrives as shortest text, so its double differs from the single a local file would give. A timestamp arrives as a QDateTime, whose toString() is not the stored form. My plan is to record per column, once the driver query is open, whether its typeID is the server's real (700), and narrow those values through float. For text I convert QDateTime values with toStoredDateTime. Errors from next() should go through the database's failureText, so the cursor keeps a Database pointer.

The delegating constructor should always ask for Direct. The three-argument constructor then falls back to the driver when reading is ThroughDriver, when the database is a server, or when the library is not shared, so a server is always covered. I am rewording the header comment to match. Tests should check that a real column reads as the same double a local file gives, that a timestamp reads as its stored text, and that a local file's results are the same whichever reading is used.